Every calculator form reads its numeric fields into its model by hand. Each form validates a field, converts it from the display unit to SI units and stores it in a member, then repeats this for the next field. Each form also switches controls on and off per mode in its own code. The form base already knows each field's row. It should be able to read a whole table of fields into an object, and to apply per-mode enable rules, so forms stop duplicating this logic.

Today the form base builds fields from CFieldRow tables. It keeps only the id, label and field name of each built field in m_FieldNames, so the row is gone once the field exists, and with it the unit information. Forms therefore have to find their row again themselves with FieldRowIndex and apply the unit conversion inline. I want the row, now carrying a CToSI conversion that keeps the factor and the divisor separate, stored with the names at AddField, plus a BuiltRow lookup. Then ReadField can validate, convert with the row's own conversion and assign according to EFieldRead. Required fails and leaves the target alone. IfValid skips the field. Always assigns even a refused value. A missing field or row counts as a failure only under Required.

ReadFields walks a binding table in order and stops at the first required failure, so members bound by later rows stay untouched. It is templated on the binding type so that both plain member bindings and part-of-object bindings work through In(). An array overload infers the count. ApplyEnableRule applies the first rule matching the mode and leaves controls listed in neither of its lists as they are. A mode with no rule does nothing. Tests should pin down the stop-at-first-failure behaviour, each read mode, the mm-to-metres conversion, that the refusal message appears exactly once, and that applying a rule twice gives the same states.